Saving settings to a name that is a symbolic link to a settings file should update the file the link names and leave the link as a link. Save errors should also reflect the real cause. A full disk or a size limit should report 57 "Device I/O error", a refused access 70 "Permission denied", and anything else 75, so users see the true reason a save failed.

Today writeFileAtomically does its own temporary-file-and-rename save beside the requested path. nameTakenByNonFile accepts a link to a regular file, so the rename probably replaces the link itself rather than the file behind it. Errors are also split by where they happen: fileAccessError maps an error number to 70 or 75, and deviceIoError gives 57 for any failed write, whatever the cause. The library's AtomicFile already resolves links to their target and removes its temporary on failure. Rather than teaching our own writer to follow links, I'll write through AtomicFile and drop the private writer and deviceIoError. AtomicFile reports failures as FileError, so FileError now carries the system error number, with 0 for our own refusals such as "not a regular file". fileAccessError can then choose 57 for ENOSPC-like and size-limit numbers, 70 for a refused access, and 75 otherwise, and a 0 falls to 75.

temporaryBeside and isTemporaryOf stay. The settings folder probe still uses them, and leftovers from earlier versions' saves still need cleaning up. A test should save through a link, then check that the link is still a symlink and that the real file holds the new settings text.